When a scanner fails to open, the reason (the system error, the failure category, and any refusal text) is kept on the platform object as "last open" state. A later open on the same platform overwrites it. That state cannot be trusted once several links, or threads, share one platform. Each open should hand back its own outcome with the handle.

The simulator also needs to be safe to drive from more than one thread. It should accept a per-report pace written as text with an explicit unit, and reject malformed or too-large values with a message.

Today `Open` on every backend returns a bare `HidHandle`. The caller then asks the platform for `LastOpenError`, `LastOpenFailure` and, on hidraw, `LastOpenRefusal` to learn why it got `kInvalidHidHandle`. The hidraw and Win32 tests show the weakness: the "keeps its error" tests can only check one failure before the next open overwrites it. With two links in one program, one link's open could report the other's error. I want the outcome to travel with the call. `Open` should return a small result carrying the handle, an `OpenFailure`, the system error and the refusal text, plus an `Opened()` check. Callers that only want the handle read `.handle`.

I considered keeping the "last" accessors and making them thread-local. That still ties an error to whatever open happened most recently on the thread, and it hides the pairing. A returned value makes it impossible to read one open's error against another's handle. The rewritten hidraw test expresses exactly that: a missing node and then a folder, each keeping its own `ENOENT`/`kNotFound` or `kNotAScanner`/"a folder", with the missing one's refusal staying empty.

The simulated platform has the same need, because it models several scanners and now probably several threads. Scanner registration, `ScannerCount`, `Scanner`, `SetAccessDenied`, `PortOf` and `ListInterfaces` all take a mutex. `Find` used to return a pointer into `handles_`, which a concurrent open could invalidate by growing the vector. I'll have it copy the entry out under the lock and return the scanner only if the plug count still matches. It will also return nothing if the handle was opened for a different access than the operation asks for. `Delay` should read the latency once from an atomic rather than twice from a plain field. In this test file the sim tests mostly just take `.handle`. The unplugged case is the exception: reopening a vanished scanner's path must now say `OpenFailure::kNotFound`, not merely give an invalid handle.

The other piece is a pace parser for the simulator. A pace is a non-negative whole number with a unit of `us`, `ms` or `s`, converted to microseconds. A bare `0` is allowed because zero needs no unit, but a bare `1` is ambiguous and is refused. I'll refuse fractions, signs, inner spaces, a lone unit, and unknown units like `m`. `10s` is accepted and `11s` is not, so the ceiling sits at ten seconds. A digit string too long to fit an int must be caught as an error rather than wrapping around.

Every caller of `Open` has to change. That covers the hidraw and Win32 tests, the sim tests here, and probably the link code and anything else that consulted the "last" accessors, which I'll need to check across the project. The Win32 system error is compared as a `long` against `ERROR_SHARING_VIOLATION`, so the field's type has to hold both errno and Win32 codes. Both real backends should also refuse a second read handle from the same program with `kInUse`, so two links never share one scanner.

The pace test should pin down the accepted spellings and their microsecond values, including both `0` and `0ms`. For the rejected spellings, failure must leave a non-empty error and leave the output untouched; I'll preset it to 7 to see that. The sim tests should keep checking that malformed paths and vanished scanners fail to open, with the unplugged case naming `kNotFound`.